The number-text test that is meant to prove formatting and parsing ignore the C library's locale proves nothing on machines without a German locale. When de_DE is missing, the locale switch silently fails and the test runs under the C locale, where a dot is expected anyway, so it passes without checking the decimal-comma case. I want it to report as skipped there, with a message saying why and how to install the locale. Locale switching should also be handled the same way as in the data-item test, and restored reliably.

Right now FixedIgnoresTheCLibraryLocale saves the LC_NUMERIC setting, asks for "de_DE.UTF-8", ignores whether that worked, runs its two checks and restores the old value by hand. The comment even says so: if de_DE is missing, the C locale stays and the test still runs. In that case the expectations that fixed(47.5) gives "47.500000" and that doubleValue(u"47.5") gives 47.5 hold trivially. A green result then hides the fact that nothing about the comma was tested. The data-item test NumbersAreWrittenWithADotUnderEveryLocale does this better: it tries "de_DE.UTF-8" and then "de_DE", and skips if neither works. But it has its own copy of the save/switch/restore code, and it works on LC_ALL, not LC_NUMERIC.

Rather than copy that check a third time, I'll put a small RAII helper in the shared test support header next to ConsoleCapture. Its constructor remembers the current LC_ALL, tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE", and records whether any of them took. Its destructor always restores the remembered locale. It also gives a static reason string for the skip, which names the missing locale and points to scripts/test-locale.sh. The scope-based restore matters because GTEST_SKIP returns from the test body, so any early exit would skip a manual restore at the end. With the helper, every exit path puts the locale back. Using LC_ALL instead of LC_NUMERIC is a superset for this test. The numeric category is the one that matters, and switching all of them matches the data-item test.

This test is a plain TEST, not a fixture, so it only needs the header for the helper, not the sandbox. The helper's code lives with the TestSandbox support code, so this test binary probably already links that source, but I should check the build file. Using the helper here, the test holds a const instance, skips with the reason when it is not active, and otherwise runs the same two expectations. The data-item test switches to the same helper in an inner scope, so the locale is back before its EXPECTs run.

One edge case: if the locale is missing, the destructor still calls setlocale with the saved string. That is harmless, because that string is the current locale anyway. Tests in the same binary that read numbers also depend on the restore happening, because the German locale must not leak into later cases.

While here, I'm reflowing the Case structs and case tables to one field and one entry per line with spaced braces, which matches the formatting used in the support file. The values and the tie-to-even comment stay the same. The test should pin down that, under a real German locale, fixed still writes a dot and doubleValue still reads one. Where the locale is missing, the test should show as skipped with a reason the developer can act on, not as a pass.